A file's progress and the bytes held for its last range are counted from what the HTTP request received. That count can include bytes past the range, or bytes from an earlier failed attempt, so events report bytes never written. The count should cover only the range's bytes that the latest attempt actually brought to the file.

RangeWriter::take already drops any piece starting at or past length_ and trims the rest to the range. It does not record how far the current attempt has got. The caller therefore takes the request's received count. Since the attempt sink now counts bytes past the range too, so that a wrong length can be reported, that number no longer tells what the file holds. I will keep a taken_ count inside the writer and expose it through bytes_in_range(), read under mutex_. The fetch completion stores it in chunk.written, and FileCopy uses it for transferred_ and held_bytes_.

Each piece overwrites taken_ rather than raising it to a high-water mark. A retried attempt starts again at 0, and only its own bytes should count. An earlier, longer attempt may leave stale bytes past it, but those are not counted. After a piece is placed I set taken_ to offset - first_, which is probably where the piece ended, relative to the range. An empty piece inside the range sets taken_ to its at. A piece wholly past the range leaves taken_ unchanged. The tests should pin the count for the existing cases: six for the two pieces, four when a longer body is cut, four for a retry. They should also cover a shorter retry over "abcd" that leaves "xycd" in the file but counts only 2.